The helpers that drive the editor the way a user does live inside a single test file. These are typed commands, clicks at world points, window drags, scripted sessions and their expected line lists. The window-level helpers for typing into E_Polecenie, clicking on Podglad and grabbing its screen are likewise stuck in one drawing test. New commands are arriving: mirror (lu), fillet (za), rectangular array (sz) and regular polygon (wi). Their tests need the same helpers, and copying them into every file would let the copies drift apart. The helpers should be shareable across test files, and the existing tests should keep behaving exactly as they do now.

Right now the editing session test file defines everything it needs locally, inside `blok::testing` and an anonymous namespace. That includes the `EditingSessionTest` fixture derived from `EditorTest`, which opens the library, shows the first frame and turns grid snap on. The fixture also provides `Draw`, `Pixel`, `Click`, `Drag`, `Lines` and `Records`. Next to it sit the `Step` struct with its `Type`, `ClickAt` and `DragFrom` builders, and the `Session` table row. None of it can be reached from another test file. The mirror, fillet, array and polygon commands I am wiring into the command table each want session-style tests, and putting them all in this one file would make it unwieldy.

I'll move the fixture and the step and session types into a header beside the editor fixture. This test file then includes that header first, which also checks that the header compiles on its own. The alternative the code suggests is to give each new test file its own copy of the fixture, the way `DrawingTest` kept private helpers. That is exactly the duplication I want to stop. For the same reason, `DrawingTest`'s `Type`, `Pixel`, `ClickAt` and `Screen` go up into `WindowTest`, which then needs `<QLineEdit>`. `DrawingTest` becomes an empty subclass.

In the header, I have to be careful with the free functions `Type`, `ClickAt` and `DragFrom`, since they are defined outright. They either stay in an anonymous namespace or become inline, so that linking several test files together raises no duplicate-symbol errors. The header must also bring in whatever the fixture uses: the editor fixture, `<string>` and `<vector>`. The name `Type` now exists both as a session builder and as a `WindowTest` member. These live in separate fixtures and files, so that should be harmless, but a file mixing both would need a look. I should also check that `Answer::kNie` and `MouseButton` still resolve from the header's namespace.

On testing, `EveryEditingCommandOfTheHelpList` and the drawing test should pass unchanged, since only the location of the helpers moves and not their behaviour. The new command tests should then drive a session through the shared fixture and pin down the resulting lines. One example is mirroring a selection across two clicked points and checking that the fillet radius is remembered between runs.